When a saved game is loaded, the player's earned progress (having seen the challenge, having cleared the game) can be lost, because the loaded game carries its own flags. Flags the player has already earned should survive a load, and the change should replay correctly from the journal.

Right now Game::changeSetting handles the setup screen's speed and font, each 0..2, plus the language by its index in kLanguages. Nothing lets the host tell the game that the player's own files hold progress flags a loaded save lacks. The host side now reads the player's "Speed." file and compares its bits with the loaded game's settings. It passes the difference through a new Setting::progress value, which the journal records as a Progress event. So the game needs a branch that turns the bits kProgressChallengeSeen and kProgressGameCleared into state.settings.challengeSeen and gameCleared.

The branch only raises flags, never lowers them, so earned progress stays earned. It writes the settings file only when a flag actually changes, which avoids needless writes during replay. It must come before the 0..2 range check, because progress can be 3. A test should deliver progress 3 to a game with both flags clear. It should check that both flags are raised and the file is written once. Delivering the event again or delivering 0 should change nothing.